A request body can only be given today as a whole file, or as a file from some offset to its end. An upload of a byte range of a file therefore sends the rest of the file along with it, or else the range has to be loaded into memory first. A body also cannot come from a stream. Request bodies should be able to carry just a part of a file, or the bytes of a stream made fresh for each send. If the source gives fewer bytes than the announced length, the load should fail instead of ending the body short.

Right now `BodyStream::fromFile(path, offset)` stats the file and refuses it if it is not a regular file or if `offset` is past its size. It sets `length` to `size - offset`. Its reader freads up to `capacity` and returns -1 only when fread returns nothing and `ferror` is set. A file that shrinks after the stat therefore just hits EOF, returns 0, and the body ends short of the length that was announced. That is wrong, and with ranges it gets worse. I'll add a `fromFile(path, offset, length)` overload. It refuses the range when `offset > size` or `length > size - offset`. Its reader keeps a shared countdown of the bytes left and asks fread for at most that many. Once the countdown hits zero it returns 0, but any fread that comes back with nothing before then returns -1. The two-argument form then just calls the overload with `size - offset`, so both share the stricter reader and I avoid two copies of the same logic.

For streams, one `InputStream` can only be read once, but a body may be sent more than once. So I take a factory and not a stream, and call it on every `open()`. A null factory, a null stream, or a stream whose status after `open()` is `Error` all mean no reader. A negative length means "unknown": read until the end. Otherwise I cap each read at what is left, and stop at zero without reading further. If the stream ends with bytes still owed, that read returns -1. A longer stream gets cut at `length`. I close the stream when it reaches its end or the countdown is used up. The header needs the Stream include, and the source file needs `<algorithm>` for `std::min`.

The tests read through a 3-byte buffer so that chunking actually gets exercised. For ranges I'll cover 2+5, the whole file, an empty range at the end, and refusal for 6+5 and 11+0. I'll also cover a body opened at 4+6 on a file that is then truncated to 5 bytes, which should give "4" and then a failure. For streams the tests check that two drains call the factory twice. They also check that a stream shorter than its length fails after its bytes, that a longer one is cut, and that a null stream or a stream from a missing file never opens.